The calendar control's code turns its CP1252 byte strings into Qt strings in several places: painting, the property and method handlers, and the accessibility layer. Each of these files carries its own private copy of the same conversion helper, under a different name in each. The copies can drift apart, and the duplication makes it unclear where text crosses the byte/Unicode boundary. I want one shared conversion for the whole control, used everywhere month and weekday names reach Qt, and the visible and accessible text should stay exactly as it is now.

In the accessibility file, a local helper named `bytes` wraps `runtime::cp1252ToUtf8` and then `QString::fromStdString`. It is used for the month name in `arrowName`, for the weekday in `columnDescription`, and for the weekday inside `DayCellAccessible::text`. The painting file has the same body under the name `text`. The properties file keeps a `fromBytes`, plus a `toBytes` for the reverse direction, in an anonymous namespace. So the same one-liner exists three times under three names.

I will move both directions into a control-level header, calendar/control/ControlText.h, and name them `fromBytes` and `toBytes` to match the properties file, which probably calls them the most. Each file then includes that header in place of runtime/Cp1252.h and drops its local copy. Here I rename `bytes` to `fromBytes` at its three call sites. I could instead have every caller use `runtime::cp1252ToUtf8` directly, but that puts the QString step back at every site. I don't want the helper in the general ui layer either: the abacon files' `ui::qs` does a plain UTF-8 conversion, and CP1252 is specific to this control's text tables. One thing to check is that the shared `fromBytes` does not clash with any other name in `vxcal` now that it is no longer file-local.

A test should pin the accessible names to what they are today. That covers an arrow's "Month Year" text, a column's weekday description, and a day cell's "weekday day month year" string. It should use at least one name containing a non-ASCII CP1252 character, so a wrong encoding shows up.